The ballad singer in the fourth search chapter is wired by hand. Her face is a raw picture name repeated at every appearance, and her lines carry a speaker entry that no portrait row backs, unlike every other character. Her face and name plate should come from the cast table, like everyone else's, so the picture lives in one place. Separately, the per-layer figure shortcuts duplicate the general way of putting a picture on a layer. Scripts should use that one general form so the shortcuts can be retired.

Today the ballad scene in kScr4642AfterSearch3 shows the singer with Face(kCha<"ce510001">) on the ballad's first page. Every later exchange calls Extra(kCha<"ce510001">) and then a run of Speaks<Cast::kSongstress>. A comment even says her picture is one "no cast row wears", with the picture names keeping it apart. That is the gap. Every other character resolves faces through the cast table, either with CastFace or with PathByCode. She does not, so her picture name is copied five times and is not tied to her plate at all.

The fix is to give her a proper cast entry, which I call Cast::kBalladSinger. Its portrait code 1 should resolve to that same picture. The opening face then becomes CastFace<Cast::kBalladSinger, 0, 1>(), the same form the spirit scenes already use with kGhost. Each Extra call takes PathByCode<Cast::kBalladSinger, 1>(), and her lines switch to Speaks<Cast::kBalladSinger>. The "no cast row" comment stops being true, so it goes. I keep Extra rather than a bare face step, because Extra is this file's helper for an extra's face beside the text while Thibault listens. Only its argument changes. The cast row itself probably lives in the shared cast definitions. Before I rely on it, I need to check that code 1 really maps to the ce510001 picture. I also need to check whether kSongstress has other users or can go.

The second strand is mechanical. The file's helpers They, He and Alone, plus VisitOpening, QuickSkip and TimeSkip, call Figure1(path) and Figure2(path). These are thin layer-specific shortcuts for putting a path on a figure layer. The kit already expresses the same thing elsewhere as a layer plus a picture. So I write Sprite(Layer::Figure1, ...) and Sprite(Layer::Figure2, ...) instead. The layer is then spelled out in the same way as FigureByCode<...>(Layer::Figure2), which sits right beside these calls, and ClearLayer(Layer::Face). Only the spelling changes: the steps stay in the same order, with the same backdrops, wait frames and text-window calls. A few calls get longer, so I rewrap them to the existing width.

The other scripts use the same shortcuts in their own They/He, TrainingOpening, Regent/Richard and MoveTo helpers, so they need the same rewrite. If the aim is to delete Figure1 and Figure2 from the kit, every caller has to move first. A project-wide search should confirm that none are left. Alongside this, Face(PathByCode<...>()) becomes FaceByCode<...>() where it appears, and hand-built narration plates become Line<Cast::kNarration>. Those are the same kind of tidy-up, but not in this file.

Edge cases are few but real. Alone has a defaulted pose argument and keeps it, changing only the call inside. If kBalladSinger's plate text differs from kSongstress's, the visible name on her lines changes, and that must be intended rather than incidental. Extra and CastFace must put the same picture on the face layer as the old literal did. Otherwise the scene shows a different portrait or none. ClearLayer(Layer::Face) after her last line stays as it is.

A test should pin down that the generated step sequence for kScr4642AfterSearch3 is byte-for-byte what it was, or differs only in the plate reference if the name changes. The same goes for the helpers in the other scripts. A compile-time comparison of the face path from PathByCode<Cast::kBalladSinger, 1>() against the old picture name would catch a wrong portrait code directly.